In the settings screen, a list that the program reads as one value (the deletion password, the per-hour and per-kilometre rates, the two signatories) still accepts a second item. That item is stored and shown, but it never takes effect, because only the first one is read. A second entry should be refused with a message telling the user to delete the current value first, so nobody believes a new rate or signatory is in use when it is not. Lists meant to hold many items should keep taking as many as are added.

Right now ins_btnClick checks only for an exact duplicate, then checks the component and cmt fields with requireFits and inserts the row. For the single-value lists, readers such as singleValue take the first item only, so a later insert goes into the table and then sits there unused. Before the requireFits calls I add a check: if the component names a single-value list, I run lookupListStatement on the existing query. If it returns any row, I show the message and return. The typed value stays in cmt, so the user does not have to enter it again once the old value is deleted.

I keep the names in a small shared predicate beside lookupListStatement, not inside the form, so the rule lives in one place. It is an exact string match, so spelling has to match the real list names. The test should check four things: a second rate is refused with that message, the first row stays, delete-then-insert leaves only the new value and singleValue returns it, and a multi-item list such as the colours still takes two entries.